In the site list window, the Close button is built before the Settings... button even though Settings sits between Delete and Close on screen. The tab-order setup is also split around that code. I want the window's widgets built in their on-screen order, with the keyboard path kept as list, Check, Delete, Settings..., Close.

Right now the TForm2 constructor makes BitBtn3 (Close) right after BitBtn2 (Delete). It then calls setTabOrder(ListBox1, BitBtn1), and only after that creates SettingsButton and SettingsDialog, followed by the rest of the setTabOrder chain. The explicit calls still give the right Tab sequence. But the window's child order has Close ahead of Settings..., and the focus chain before those calls follows creation order. Anything that walks children or the focus chain sees an order that doesn't match the buttons left to right. I could keep the current order and lean on setTabOrder alone, but that keeps the mismatch.

Instead, I'll create Settings... and then Close in their visual positions, keeping their geometry, captions and icons. I'll also move the first setTabOrder call down with the others, after SettingsDialog exists, so the chain is set up once all the widgets exist. A test should check that Tab from Delete lands on Settings..., then Close, and that the button rectangles stay where they are.